When saving the basic configuration fails, the window only reports a generic failure and does not say which field caused it. The message should name the field the person cannot fix blind, by its caption, and quote the text that could not be read.

Today takeFields chains every check into one boolean: isMacText, the number ranges (group and device numbers up to 255, ports up to 65535, door-open time up to 655350) and the address parses. When any of them fails it returns nothing, so the caller cannot tell which field was wrong. I want to remember the first field that fails, as the person reads it: the caption from the label whose buddy is that edit, without the full-width colon and '&', followed by the quoted text. Where no label names the edit, I use a fallback caption such as "序号" for the device number, and otherwise the object name.

I keep takeFields returning an optional and store the problem in a mutable member, because takeFields is const and other callers probably still want it silent. I add a wrapper in the header that calls it and shows "保存界面数据失败！无法识别" followed by the problem. The callers in save need to switch to the wrapper. All checks still run, but only the first failure is recorded. A test should feed a bad mask and check that the message names the mask's caption and text.